An interrupt can call only the one function given when the watch starts. Some stretches of a run, such as waiting on an address list from a pipe, need an interrupt to do something else for a while and then nothing afterwards. Provide a way to do that.

Today the constructor of InterruptWatch takes one function, and the destructor clears the shared callback under callback_mutex, so later interrupts call nothing. There is no way to point interrupts at another function for a bounded stretch. I want a scoped redirect. Redirect stores the new function under the same mutex and returns a Redirected object whose destructor clears the callback again. I am factoring that clearing into a helper, CallNothing, which both destructors use. Redirected cannot be copied and only InterruptWatch can build it. It is nodiscard, so a redirect that is dropped at once draws a compiler warning instead of quietly ending. Returning it by value relies on guaranteed copy elision.

I deliberately do not restore the previous function when the redirect ends. After it, an interrupt calls nothing, and the header comment says so. Taking the mutex means Redirect waits for any callback already under way. That callback may end the process before Redirect returns, and the comment should warn about it. Whether the handler really holds callback_mutex while it calls the function still needs a look. A test should check three things: an interrupt during the redirect calls the new function, one after the Redirected object is gone calls nothing, and Redirect waits for a running callback.